When I choose a range of columns to annotate, the output still covers the whole alignment, with its usual elision applied, instead of only the columns I asked for. Choosing a range should show just those columns, numbered as in the alignment. Ranges read against the reference sequence should map to alignment columns. An unreadable range, or one that misses the alignment entirely, should stop annotation with a clear error.

Today `annotate` always calls `elide` to build the column numbers and splits the alignment into sets over its full length. Nothing consults `options.columnMarks.columns`, so a chosen range has no effect on which columns appear. I want a chosen range to replace elision entirely. When columns are chosen I skip `elide` and start from empty `ColumnNumbers`. After the sets are split, I call a helper in the column-rows code, `keepChosenColumns`. It parses the ranges, translates them through the reference's residue numbers when there is a reference, marks the columns to keep, and cuts every set and the alignment's prediction rows down to them.

Edge cases: ranges running past the alignment length are clipped. A parse failure, or a range that keeps no column at all, returns a message, which I report through the message sink before returning false. With no range the helper returns empty and changes nothing. Tests should pin the kept column numbers, the reference translation, and both error paths.